The source page tracks how a file was read and how it must be written back in about a dozen loose fields: mark name, loader encoding, Unicode flag, ANSI code page, forced open mode, line break, file stamp and bad-bytes flag, plus a parallel set for the form text. Open, Save, Save As, form-text save, close-time bytes, reload, new page and the exchange file each update or re-derive these fields their own way, and they already disagree, for example on which encoder the form text is written in. I want one consistent account of each file's read and saved state. It should behave as it does now and be testable without an editor window.

Today DoOpenFile works out a mark name with MarkName, or with ForcedMarkName when the recent-files mode forces a decoder. It stores that name in FEncodingName and strips a leading U+FEFF when the name says UTF-16 or UTF-32. After the text is accepted it sets FFileEncoding, FEncodingMode, FLineBreak, FFileStamp and FBadBytes, then FIsUnicode from "has a mark, or is UTF-8, or is empty", and FAnsiCodePage from IsCodePage. SaveEncoder maps the mark name back to an encoder by substring tests. It also writes "utf-8" into an empty FEncodingName as a side effect, and SaveBytes inherits that side effect without saying so. Save1Click and Speichernunter1Click each rewrite a different subset of the fields after writing.

The trouble is that the rules exist only as these inline transitions. The form text shows the drift. SaveFormText and SaveBytes fall back to UTF-8 for any unknown encoding, while SaveExchangeFile falls back only when the name is empty. ReloadActivePage snapshots four fields by hand and restores them on failure. That happens to work only because DoOpenFile assigns the other fields after its last failure point, which is fragile. None of this logic can be tested without building a whole page.

I will put the state into one value type, kept for the code text and for the form text. Reading, saving and Save As each become a free function that takes the old value and returns the new one: ReadForm, AfterSave, AfterSaveAs, ReadFormTextForm, AfterFormTextSave and NewPageForm. Encoder choice, the UTF-8 question and the close-time bytes go through the same type. I could simply group the fields in a struct and leave the logic inline, but that fixes neither the testability nor the duplication. With one value, a reload snapshot is a single copy and cannot miss a field. The side effect in SaveEncoder becomes an explicit NameForSave call wherever the old code relied on it: before SaveEncoder, in Save1Click for a new Unicode file, and in SaveBytes. The page keeps read-only accessors with the old names (FIsUnicode(), FEncodingName() and so on), so the status bar and the tests still read the same values.

The edge cases have to carry over exactly. The UTF-32 LE mark must win over the UTF-16 LE mark it starts with. A forced decoder counts as a mark, except one for UTF-8 without mark or for code page 1252. That matters for the binary .dfm test, because FF FE also starts the binary resource header and a marked file must never be taken for a binary form. An empty or pure-ASCII file counts as Unicode. A file without a mark remembers the code page it was read in, and Save As resets that to 1252. A Save As from the "Other" entry keeps the loader encoding unless the write fell back to UTF-8. Save1Click still clears status field 5 when the encoder changed. SaveBytes at close still falls back to UTF-8 silently when the code page cannot hold the text, without asking.

Other code has to follow. The header replaces the loose fields with the two saved-form members and the accessors, and SaveAsSender moves to the new header. NewSourcePage sets the form for a Unicode or ANSI page. ReloadActivePage copies and restores one value. SaveExchangeFile uses the same encoder as SaveFormText, which ends their disagreement. The existing tests change from field reads to accessor calls, and the form-text test builds its state through ReadFormTextForm.

Tests should keep the round trip of every mark and unmarked kind, meaning that Save writes back the bytes that were read. They should also keep the mark names reported after opening, the utf8bom name after a Unicode Save As, the cp1252 result of a plain Save As, and the Unicode flag after each answer to the ANSI question. Beyond that, the transition functions are worth testing directly, without a page. The cases to pin are the UTF-32 LE mark, a forced mode, a file with bad bytes, and the planned-versus-written fallback.